When a comparison callback fails part-way through sorting a linked list, the list should still hold every element, in its original order. Today that holds only in one late stage of the sort; a failure during ordinary partitioning can lose or scramble nodes.

Right now do_sort partitions around the first node's pivot and keeps pending chains. Only the fallback taken when walk_left reaches zero, the partition_order call, catches a failure, and it only stitches the pending chains and the sorted prefix back together. A failure thrown from cmp inside a normal partition step leaves nodes split between the lower, upper and sorted pieces, with nothing to rejoin them. Even the existing recovery keeps the partly sorted order, not the old one. I will record every node in a vector before any relinking. On any exception I rebuild first and last from that vector with append_to_list and rethrow. The partitioning moves into its own function, which lets the per-stage catch go away. If filling the vector itself fails, nothing has been relinked yet. I will also route add_at_tail through append_to_list, and wrap do_sort in failing_as_out_of_memory, probably so an allocation failure surfaces like other failures.

The test sorts a 3000-element run that is already sorted, so first-node pivots do badly. It fails the callback after 5, 2000 and 150000 calls, expecting to hit early partitions and probably the late finish stage. It checks that the run_time failure "[cmp] no" comes through unchanged and that the elements equal the original order.